When a RELP receiver goes away, the library's next write raises SIGPIPE, and the whole sending process dies. The write should instead fail in the calling thread so the client can report the broken session and carry on. This matters for any long-running sender.

Every call into the RELP library from TRelpClient passes through TCallScope, which today only saves and swaps the thread-local CallingClient. The library writes to its socket without MSG_NOSIGNAL, so a peer that has closed the connection makes the kernel deliver SIGPIPE, and the default action ends the process. I can't add the flag to the library's own send calls. Ignoring SIGPIPE process-wide would change behaviour for the embedding program. So I block it with pthread_sigmask in the calling thread. Then the write returns EPIPE and the library sees an ordinary error. TCallScope is the natural place, since it already wraps every call.

I don't restore the mask in the destructor. Unblocking after a failed write could deliver a pending SIGPIPE at that moment. So the thread keeps SIGPIPE blocked from then on, and the header comment on TRelpClient says so. Nested scopes call the block again, so it has to be idempotent. A test should write to a pipe whose read end is closed, from a thread that blocked twice. It should expect -1 with EPIPE, and check that the main thread's mask is untouched.